The nearest-box query can now be answered through the wide query index when that index is ready. The comparison test always asks for a small k, so it never covers a request larger than what the nearest walk gathers without allocating. The test should cover one such larger request.

In CompareQueries the number of nearest boxes asked for is q.id + 3, checked against the brute-force rule. kInlineNearest leaves the tree's header and probably moves into a shared nearest header, since NearestWith now builds a NearestBest. Both QueryIndex::Nearest and the ordinary walk have to handle k above the inline room, where the result room is taken from the heap. With small ids, k stays below that room, so the heap-backed path is never exercised.

I could raise every k, but then the small-k inline path loses its coverage. Instead, one query asks for a large k: the query with id 13 asks for kInlineNearest + 8 and the rest keep q.id + 3. That refers to the constant by name, so the test still follows it wherever it lives, though its include likely needs a look. The comment should say that whenever the query index is ready, the index answers, so this large-k case goes through it as well. The test should pin that the ids and distances for this k match the reference exactly.